Each test file that runs the command-line program as a child process carries its own copy of the struct holding exit code and output, plus its own launcher. The copies have drifted: they use different timeouts, and only some of them notice a timeout or a crash. This file's launcher takes the exit code even after a timeout or crash, and its exit code has no default value. The CLI tests should share one way of running the program, so that all of them treat a hang or a crash the same way and new tests cannot drift again.

In this file, `cli` starts `VISTREL_CLI` with `QProcess` and waits 60000 ms, using only `EXPECT_TRUE` on the result. It then reads `exitCode()` and both output streams without checking `exitStatus()`. So a crashed or hung CLI still hands back some exit code. For the refusal cases, which compare against a specific code such as 2, that could mislead. Its `CliRun` also leaves `exitCode` uninitialised.

The other CLI test files get this more nearly right. They default `exitCode` to -1 and return early unless the process finishes normally, but they disagree on the timeout: one uses 60000 ms, two use 120000 ms. The root cause is plain copy-paste. I will put one `CliRun` and one `runCli` in the test support library, in `vistrel::test`. The early-return shape, with -1 on timeout or abnormal exit, is probably the one to keep, since it lets a crash fail the exit-code assertions clearly.

I could instead fix only this file's copy, but that leaves three copies to drift again. Each file pulls the shared names in with using-declarations; one file already opens `vistrel::test` wholesale and needs only the include. This file's calls change from `cli(...)` to `runCli(...)`, and the conventions test file gets the same rename. Before committing I still need to pick one timeout that suits every caller. The slower image and KBM tests used 120000 ms, so shrinking to 60000 might make them flaky. I also need to check that no file still needs its own `QProcess` include once its launcher is gone.

The existing assertions should pin the behaviour down. Probe output must still match exactly, grab must still write frames of the right size, and the refusal cases must still see their exit codes with empty stdout. Those tests passing through the shared helper would show it reads the streams the same way the old copies did.